The paint benchmark can only time the current paint path, where the toolkit's own resampler makes the scaled copies. There is no way to measure the earlier path, where GDI+ does all of the scaling, in the same harness. I want an opt-in switch for that mode so the two can be compared directly on the same skin and the same settings.

Right now wmain parses the skin folder, the round count and the --first-paint child mode. It then sets up the window class and times repaints and the layered push, always with whatever scaling the render engine uses by default. I am assuming the render engine already exposes CRenderEngine::SetScalingMode with a GdiplusOnly value, or will gain one alongside this change. That needs a check in render_engine.h, which this file now has to include. I set the mode right after argument parsing and before any window or paint manager exists, so every scaled copy in the run goes through GDI+.

I use an environment variable, VENEER_BENCH_GDIPLUS_ONLY, instead of another positional argument. Positional arguments are already overloaded: argv[2] is either the round count or --first-paint. The parent also respawns itself for the first-paint measurement, and an environment variable carries over to that child without changing how the command line is built, though that is worth confirming. The variable counts as set if it exists with any value, even an empty one, because I test GetEnvironmentVariableW's length result against zero. The header comment needs to document this. A check should confirm that medians change with the variable set and that output is otherwise identical.